The candidate pool's hash index probes in two separate places. Inserting a text and looking one up each repeat the same linear-probing loop, so the rule for where a text lives in the table is written out twice. If one copy is changed without the other, lookups and inserts quietly disagree. The index should work exactly as it does now, with an earlier position keeping a duplicate text and a miss reporting position zero, but the probing rule should be written once.

Right now InsertIntoIndex and FindCandidate each hash the text, mask the hash with IndexSize - 1, and step forward through PoolTextIndex until they reach an empty slot (zero) or a slot whose pool text SameWord matches. InsertIntoIndex returns early on a match, so the first position stays the one that is found. FindCandidate copies the match into position, or sets it to 0 and returns false. Both loops stop on exactly the same conditions, so I can pull them into one helper that returns the slot where probing stops. That slot is either the matching slot or the empty slot where the text would go. Inserting becomes "take the slot, leave if it is occupied, otherwise fill it and record it in UsedSlots". Lookup becomes "read PoolTextIndex at that slot". A zero there already means a miss, which lets the explicit position = 0 path go and makes the return value simply position != 0.

This depends on position 0 never being a real pool entry. The old code relied on that too, since it treated 0 as empty. FindCandidate still calls SyncIndex first. The probe loop needs at least one empty slot to end, and that does not change. A test should check that re-inserting a duplicate text keeps the earlier position, that lookup of an absent text gives false with position 0, and that texts which collide and sit in later probe slots are still found.